When a player logs in, the messages kept for them while they were offline are read from the account store in the background. The client keeps sending lines meanwhile, so the answers to those requests can reach it before the kept messages do. The kept messages should arrive as part of the login itself, ahead of any reply to what the client asks next. This keeps the order the client sees consistent.

Right now deliverStoredMessages takes a weak_ptr to the session and hands a job straight to m_store.run. When the read finishes, the continuation locks the weak pointer. It gives up if the session is gone, closing, logged out or renamed, or if there are no kept messages, and otherwise sends each kept message as a SEND|…|PMES line, then a PING, and records keptUpToId and keptPingAnswer. Nothing holds back the client's following lines in the meantime, so replies to them can go out before the kept messages. That is the ordering problem. The code already has askStore, which ties a store request to a session and takes continuations of type SessionThen and an error handler that both receive the Session. I expect it also makes the client's further input wait until the answer has been handled, so I'll route the read through it with the label "kept messages" instead of building a separate hold-back mechanism here.

With askStore handing over a live Session&, the weak_ptr and the explicit lock go away. I'm assuming askStore already skips the continuation when the session is dead or closing; that needs a look. The loggedIn and name checks stay, because the player could log out or change identity before the answer comes, and an empty message list still sends nothing. The error path keeps logging that the messages were not read and otherwise leaves the session alone, since the login itself succeeded. A test should log in a player who has kept messages, have the client send a request right away, and check that every kept PMES and the PING reach it before the reply to that request.